Users can choose a song's background pictures, but they have no way to protect a picture folder with a password. When one picture is picked for a song, they want to be offered the choice of scrambling the whole folder, or unscrambling it if it is already scrambled. During a run, the password given once should be remembered, so scrambled pictures still show during the presentation.

The editor dialog currently calls chooseBackgroundFor with only the song, the state, the parent window and the song list file dialogs. SongListDialog is built without anything that knows about scrambled pictures, and the presentation has nothing to ask for one either. I want one object, owned by EditorDialog for the whole run, to keep the scrambled pictures and the passwords given during this run. So I hold it in a unique_ptr and create it in the constructor before presentation_, passing it unscramblePasswordPrompt(this) so it can ask for a password with the editor as the parent. I include the header for the scrambler and the header for the prompt dialog.

Then I pass the raw pointer to chooseBackgroundFor in cmdOtherPictures and to SongListDialog in openSongList. Both take it as a defaulted nullptr parameter, so other callers and the tests keep their current behaviour. The presentation reaches it through a showScrambler override. SongListFiles gains ask and newPassword, so tests can answer the yes/no/cancel question and the password request without a window. Tests should check three things: with a null scrambler, choosing a picture never asks anything; choosing a single picture with a scrambler asks about the folder, and No is the default answer; an empty new password means the user gave up and leaves the folder alone.